Several source files, including the data dictionary code, have lines that run well past the width the rest of the project keeps to. The offenders are long error-message throws, one-line `case ... return` statements in `stateName`, single-line `if (...) return` bodies, and long function signatures. They read badly in side-by-side diffs and narrow editors, and they do not match what the formatter produces for the rest of the tree. I want these files brought into line with the project's formatting, with no change in behaviour, message text or control flow.

The data dictionary file builds several error messages on one line. In `openExclusive`, the Locked error ("table ... is in use by another user: close it everywhere and try again") sits on one line, and so does the Io error in `rewrite` about being unable to rename the `__NEW` files. `stateName` packs each `case TableState::X: return "...";` onto a single line. `DataDictionary::def` and `inspect` put the `return` of an `if` on the same line as a long condition, and the `rewrite` signature runs long. None of this is wrong, but these lines are wider than the limit the other code respects, and they differ from what the formatter would emit.

These lines do not match what the formatter produces, and the same holds in the generator tool, the table-definition code and the demo text tables. So the fix is a formatter pass, not hand-tuning one file. Running the formatter everywhere keeps the result reproducible, and the next person who formats a file will not produce a noisy diff. Hand-wrapping only the worst lines would leave the tree inconsistent with the tool.

What I need to watch for is any semantic drift. A long throw gets broken after the error code, with the string concatenation on its own line, and the concatenation must stay byte-for-byte the same. The `case` labels get split with the `return` indented under them. The switch still covers Sound, Missing, CannotOpen, StructureDiffers and IndexNeedsRepair, with the trailing `return "";` untouched. The `if` statements in `def` and `inspect` become two-line bodies without braces, which is still one statement, so the control flow is unchanged. In the initializer lists of the demo texts, only the wrapping moves; the order of the elements must not change, or French and English texts would shift.

One side effect deserves a look. In the generator's usage comment, the formatter rewraps a comment line so that "DIR/STRU.TXT)" lands on a new `//` line. That is cosmetic, but it slightly spoils the aligned usage table. Whether to reflow it by hand or accept it is a judgement call, and I will probably accept it for now, so that the tool's output stays the source of truth. I should also check whether any test compares messages, or the usage output if it prints this comment; it probably does not.

For testing, nothing in behaviour should move, so the existing suite is the check. It should still pass unchanged, especially any test that asserts the Locked message text, the rename failure text, or `stateName` strings such as "cannot be opened" and "index needs repair". A useful guard is to run the formatter again in check mode and confirm that it reports no further changes.